When a run is started with a DSCP marking, the JSON report's per-probe records say nothing about marking. The only place to see what the path did to the DSCP is in aggregate, so a user cannot tell which individual probes had their marking changed or cleared. For marked runs, each probe record should carry two values: the DSCP its echo came back with, and, when stamps were asked for, the DSCP the probe carried on arrival at the responder. Where the value is unknown it should be null. Unmarked runs should keep their records as they are today.

Today json_report writes one record per probe through write_through. The record has a fixed set of members plus, when stamps_asked_ is set, the send_delay, dwell and receive_delay split. echo_received copies the direction split from the rebound_echo into the pending probe_record, but it drops e.traffic_class and e.responder_class. Nothing per probe survives to the writer. So I need two small fields in probe_record, dscp_back and dscp_at_responder, as int8_t defaulting to -1 for "not told". I also need a marked_ flag that run_started sets from e.dscp >= 0.

In echo_received I shift each traffic class by kDscpShift to get the DSCP, and keep -1 when the kernel or the responder reported nothing (a negative class). Only the first echo should count, matching the stamped fields, so I probably need to check how echo_received treats duplicates. In write_through, only marked runs get the new keys. dscp_at_responder appears only with stamps, because without them the responder never reports a class.

An unknown value has to render as JSON null, not -1, so consumers don't read it as a real codepoint. record_line gains integer_or_null: it writes the integer when the value is non-negative, otherwise the key followed by null. The marking test should check that every probe's dscp_back equals the parsed back DSCP. It should also check dscp_at_responder for every probe after seq 0, since the first stamped probe can arrive before the responder reads the marking.